Savepoints do not work in the SQL engine. A SAVEPOINT statement is accepted and silently ignored. ROLLBACK TO SAVEPOINT is treated as a plain ROLLBACK, so it throws away the whole transaction instead of only the work done after the named savepoint. Scripts that depend on partial rollback therefore lose data they meant to keep. The wanted behaviour is the Oracle one. Rolling back to a savepoint undoes only the later work and keeps the transaction open. Naming a savepoint that was never set, or that ended with a commit, gives ORA-01086.

Today `EngineSession::execute` puts SAVEPOINT in the same branch as SET TRANSACTION and ALTER SESSION, and that branch returns nothing. Any statement that starts with ROLLBACK goes to `rollback()`, which also catches ROLLBACK TO. Nothing records the savepoint, so a partial rollback cannot undo the right work. The backend is SQLite, which has its own SAVEPOINT and ROLLBACK TO. I will map the Oracle statements onto those rather than try to track undo state myself.

SAVEPOINT needs a transaction to exist first, so I call `beginWrite()`. Then, only if `m_inTransaction` is set, I issue a SQLite SAVEPOINT. The name gets a `kol_sp_` prefix and is quoted with `quoteIdent`, so it stays apart from any internal savepoints. ROLLBACK TO has to be checked before the plain ROLLBACK branch, and the SAVEPOINT keyword after TO is optional. The name must be an identifier or a quoted identifier; otherwise the statement fails with ORA-00933. If there is no open transaction, or SQLite refuses the rollback, the statement raises 1086 with "savepoint '%1' never established". After a commit, SQLite has dropped its savepoints, so the same error comes back, which matches Oracle. SQLite's ROLLBACK TO keeps the savepoint and the transaction alive, which is also what Oracle does.

The test should insert 1, set savepoint A, insert 2, set savepoint B, insert 3, and roll back to B, leaving 1 and 2. Then it uses the short form ROLLBACK TO A. Next it checks that an unknown name C fails with the exact message. After a commit only 1 should remain, and rolling back to A should now fail. A test method is declared and the table is dropped at the end.